The static control's painting and message handling have drifted from the other controls. Each shape fill or frame manually creates a solid brush and deletes it again. Enable changes, image swaps and text changes each force their own full repaint. The wanted outcome is that static controls handle GDI brushes the same scoped way as the rest of the platform code, and that they stop carrying private repaint calls. Repainting after state changes should come from the shared control machinery. This keeps every control consistent and avoids leaking or doubly invalidating.

Right now `PaintShape` defines two lambdas, `fill` and `frame`. Each one calls `CreateSolidBrush`, uses the brush with `FillRect` or `FrameRect`, and then calls `DeleteObject` by hand. That works, but it is the same create-use-delete pattern written out twice. It breaks if anything is ever put between the create and the delete. I want a scoped brush from the shared GDI object header, so each lambda becomes one line that passes a temporary `CBrush(color)` straight to the draw call. The temporary lives until the end of the full expression, which covers the `FillRect` or `FrameRect` call, and its destructor frees the handle. For that, `CBrush` has to convert implicitly to `HBRUSH`, and I need to confirm it does. I also make the lambdas `const`, since they capture by reference and never change.

The other half of the work is repainting. `StaticProc` currently calls `InvalidateRect(hwnd, nullptr, TRUE)` in three places. One is in `WM_ENABLE`, after the optional `STN_ENABLE` or `STN_DISABLE` notification. Another is in `STM_SETIMAGE`, before the slot is swapped. The third is in a `WM_SETTEXT` case that exists only to invalidate after `DefWindowProc`. The intent is for the shared control layer to own repaint-on-state-change for every control, rather than each proc doing it. So the static proc drops these calls, and `WM_SETTEXT` simply falls through to the default branch. This only holds if that shared path really invalidates on enable, on text change and on `STM_SETIMAGE`. The image message is a private one, so it is the case most likely to be missed, and I need to check the common code covers it. Otherwise swapping an icon would leave the old image on screen.

Tests should check three things. Shape styles such as `SS_BLACKRECT` still paint the expected palette colours. Enabling, disabling, setting text and setting an image each produce a repaint. `STM_SETIMAGE` still returns the previous handle, and `WM_ENABLE` still sends its notification only when `Notifies` is true.